Extraction is chosen today by a bare integer: 0 means the extraction dialog and 1 means the current selection, and the menu command numbers live in a separate ID header. Callers should say plainly where the condition comes from, so that a stray value cannot pick the wrong path. The IDs should come from the resource header the menus are built from.

CAppMain::Extract(int mode) tests mode == 0 to run the dialog path. On that path it turns a made selection into the condition, then opens CExtractionLogDialog. Every other value falls to the selection path. The header comment ties the two modes to command numbers 6016 and 6023. Commands are moving into a command table whose handlers call into the app, so callers of Extract will be two small handlers. An int there only says "0" or "1", and it would let a third value land silently on the selection branch. A scoped enum with kDialog and kSelection names the source at each call site. The compiler then rejects stray values.

I keep the branch as it is and only compare against CExtractFrom::kDialog, so behaviour does not change. The enum goes in the app header beside Extract. This file also stops including the old command_ids header and takes the IDs from res/resource.h, like the scan-jobs file. A test should check that the dialog source still opens the dialog, seeded from a made selection. It should also check that the selection source skips the dialog.